Loading a configuration set can fail part-way because the board refuses a send, for example when the USB link is busy. The load carries on anyway. With a ZUTB-style loader the remaining codec blocks still go out and the load reports success. On other chips a refused bulk write is ended quietly and the load goes on as if it worked. The loader also always sets or clears the interface bit in R7, even on chips whose interface register is a different one. I want a load stopped by the board to be reported once, naming the refused send, and to count as not loaded. I also want the interface bit written to the register the loaded chip actually uses.

Today `LoadSingleConfigFor` reads the set into `CFG_REG` and then does one of two things. For ZUTB it calls `SendZutbBlocks`, which loops over five blocks with `USBSend`, delays, and writes registers 0 and 113 along the way, and then it returns 1 no matter what happened. Otherwise it toggles bit 0x100 in `CFG_REG[7]` to match `CommMode` and calls `ZelqxWriteAllReg`. If that write fails it only calls `FinishProgress` and continues. `USBSend` can now note a refused send and stop the surrounding chip operation. `ZelqxWriteAllReg`'s guard checks `InterfaceRegister(COMM_I2C)` instead of a fixed 7. So the load has to join that scheme, or it will keep sending after a refusal and report a false success.

I'll open a `ChipOperation` named after the set ("Load configuration" plus the name) right before `ReadSetIntoRegisters`. That way the popup that gets shown once names this load. In `SendZutbBlocks` the loop will check `ChipOperationStopped()` before each block and again right after the `USBSend`, so it skips the delay and the register-0 and register-113 writes once the board has refused. The ZUTB path then returns `op.Stopped() ? 0 : 1`. On the bulk path, a failed `ZelqxWriteAllReg` returns 0 if the operation stopped. If the failure was the I2C mode guard refusing, the flow stays as before. I'm checking the stopped state rather than adding more return codes because that state is shared and other callers, like `LoadSettings` and the power sequences, already rely on it.

The interface bit should use `InterfaceRegister(COMM_SPI4W)` when setting it and `InterfaceRegister(COMM_I2C)` when clearing it. For JORB under SPI4W that register is 73, while under I2C the loader clears `InterfaceRegister(COMM_I2C)`, which is 7, the same register the bulk guard reads. Tests should cover a refused first block (nothing else sent, result 0), a refusal on the last block, a refused bulk write returning 0, and the correct register being changed for ZUTB and for JORB under each mode.